A window's state line can carry more than one note at once, for example the notice that an output folder is its channel's own input folder and, over it, the refusal of a folder the settings row cannot store. When the refusal ends, the line brings back the folder-pair notice it covered, even though that pair is gone, and says monitoring cannot start. Notes on one line should stack, and each should leave the line correct when it ends. Separately, "Save settings" that cannot store every setting says nothing about a folder pair that blocks monitoring. It should say so in the same box.

Each StateNote keeps only its own text and what the line showed before it. Show records the line's current text as before_ unless the line already shows this note. End restores before_ (or `after`) only when the line still shows this note's text. With two notes on one line this breaks. The pair note is shown over the ready text. The refusal is then shown over the pair, so the refusal's before_ is the pair's text. Later the pair ends, but the line shows the refusal, so its End leaves the line alone. When the refusal ends it puts back its before_, which is the stale pair text. Nothing tells one note that another is standing under or over it.

I want the notes of a line to know each other. Each note registers itself in a file-local list on construction and leaves it in its destructor. Because the list holds raw pointers, I delete copying. A note also records the line it stands on and a rising show counter, so Standing(line) can give the live notes of that line, ordered oldest first. One could also keep a stack on the QLabel itself, but the notes are window members with clear lifetimes, so a registry owned by the notes is simpler.

When a note is shown, there are two cases. If the line does not show the top standing note's text, either none stands or another text has replaced it, so the line has moved on. Every standing note is then detached from the line, and before_ is taken from the line. Otherwise the new note inherits the top note's before_, so every note on the stack shares the text under all of them. When a note ends while it is on top and the line still shows its text, the line shows the next standing note, text and tooltip both. If none remains, the line shows `after` or before_ and its tooltip is cleared. A given `after` becomes the new base for the remaining notes. A note that ends while not on top only drops out of the stack and leaves the line alone. Showing the same note again simply lifts it to the top with the same base.

For the save boxes I'll add PairsAfterSave on ChannelFolderSource. It gives "" when there is no pair, or two newlines followed by the ClashText block. Both save handlers compute it before the AllSaved check, append it to NotSavedText, and also use it after "Configuration saved." or "Setting is now saved.". One test should make a latin1 settings table refuse one folder while another channel's output folder is its own input folder, and expect one box that names both. Another should stack a pair note and a refusal on startup_state and end the refusal after storing a good folder. The line should return to its ready text with an empty tooltip.